The code that waits for listed requests reads the monotonic clock in milliseconds through a long, hand-written steady-clock conversion, and the transfer ticker repeats it. We want a shorter, Qt-native read of the same clock, so that waits still ignore wall-clock changes.

Today `checkWaitingRequests` gets `now` by casting `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. The transfer service's `tick()` has the same three-line expression. The comment explains why it has to be the steady clock: a wall clock set back must not stretch the waits. That need stays. Only the spelling is heavy. `QDeadlineTimer::current().deadline()` returns a monotonic millisecond reading, so it keeps that guarantee in one line. It is already Qt, like the rest of the file, so I prefer it to a local helper wrapped around chrono. I include `<QDeadlineTimer>` here and make the same change in `tick()` so the two stay alike.

One edge case: the epoch of Qt's monotonic clock need not match `steady_clock`'s. Differences of values read from one clock are still correct. But any stored timestamp that gets compared against `now` must come from the same source, so I still need to look at where the waiting requests record their start times. The readiness computation, which takes the smaller of `kReadyWait` and the listing wait, is left as it is. A test should check that a waiting request still times out after the listing wait and that changing the system time does not move that point.